When the monitor window closes and the history or settings file cannot be saved (for example on a full disk), the error boxes only appear during destruction, after the window has gone, and there is one box per file. The wanted behaviour is different: the old file contents stay intact, and a single box naming every file that failed appears while the window is still on screen. Tests also need a way to simulate a failing save.

Today FormDestroy writes the history and settings files, each with writeLinesAtomic, and collects the errors in shutdownWriteErrors_. At the end it shows one message per error. That happens at destruction, so the boxes come after the window is gone. The fix is to move the saving into a separate SaveShutdownFiles. In closeEvent I dispatch it right after FormClose, so the poll thread has already stopped and the window is still visible. It joins all errors into one showMessage. A shutdownFilesSaved_ guard makes it run only once. FormDestroy still calls it, which covers a window that was never closed.

To test a full disk, I carry morvek::files::SaveSteps through the form options into a saveSteps_ member, which the constructor initialises. Every writeLinesAtomic call takes it: history, settings and the device-set save. Tests should pin down a few things. There is exactly one box naming both paths, and it appears while the window is visible. The old file bytes remain, and no temporary file is left behind.